Today every frame sent to the phone goes out as a separate D-Bus WriteValue call on the RX characteristic. That costs a bus round trip per frame. It also means the transport only learns the link is gone when a write fails or the notification stream happens to end. bluetoothd can hand out a dedicated write socket for RX, and frames should go through it wherever bluetoothd offers one, with WriteValue kept as the fallback. A dropped link should wake a waiting reader straight away. Sending and receiving should run concurrently from separate tasks. When the transport is released, RX must be freed so the next connection can take it.

Right now `BleTransport::send` calls `peripheral_.write_without_response` for each frame. `recv` takes `notifications_mutex_` and waits on `notifications_.next()`. The fragment limit comes from `peripheral.mtu(rx)`, less `kWriteRoom`, falling back to `kMinimumMtu`. Nothing watches the link. A reader stuck in `recv()` only finds out the phone is gone when the notification stream ends by itself.

I plan to call `acquire_write` on RX during `prepare`, after notifications are open. A few errors simply mean there is no socket on offer: NotPermitted (another client holds it, or a flag is missing), NotSupported, and UnknownMethod (the method does not exist). Those fall back to WriteValue with a debug log. Any other error fails set-up like the other steps do, with the cause attached. I wrap the descriptor in an Asio generic seq_packet socket on our executor and release ownership from the acquired handle only after `assign` succeeds, so it is never closed twice. The MTU that AcquireWrite reports is the link's ATT MTU. It goes through `write_fragment_limit`, so the same four-byte room below the enhanced bearer's limit still applies. I am keeping that margin on purpose, because writes sent through the socket end up on the same bearer.

A seqpacket send is one record, sent whole or not at all, and it becomes one write without response. So `send` can be a single `async_send` with any error mapped to phone_unavailable, and no partial-send handling is needed. bluetoothd never writes anything back on that socket. It only becomes readable when bluetoothd hangs up or we close our end. That gives a cheap link monitor: one `async_wait(wait_read)` for the whole link, not a check per frame. When the wait completes, it calls a new `Notifications::end()` so a pending `next()` returns empty and `recv` reports phone_unavailable. The detached coroutine doing the wait needs the socket and the notifications to outlive the transport if necessary. So I move both into a shared `Link` that the coroutine holds through a `shared_ptr`, instead of capturing `this`. The transport can be destroyed while the wait is still pending.

I could instead poll the socket, or rely on the next send failing, but neither wakes an idle reader. A dedicated reader that discards data would be wasteful, since no data ever arrives.

Lifecycle. The destructor closes the socket, which aborts the wait and frees RX for the next transport. The coroutine still ends the stream after the abort, but logs the hang-up only when the error is not operation_aborted. `disconnect()` closes the socket before asking for a disconnect, so bluetoothd releases RX while the link is still up. Closing twice with an ignored error_code is harmless. Copying the transport has to be deleted now that it has a custom destructor. The header moves from the notifications member to `std::shared_ptr<Link>` and drops the async mutex include. `recv` drops its mutex, because `Notifications::end` is documented as callable from any task, also while another waits in `next()`. Whether two concurrent `recv` calls on one stream are still fine without the mutex needs a look at the subscription's semantics. The header now promises one sender and one receiver at a time.

Tests should pin down several behaviours. Frames go through the socket, one record per send, when AcquireWrite succeeds. The fragment limit follows the acquired MTU. Each listed error name falls back to WriteValue, and any other error fails set-up. A peer hang-up wakes a blocked `recv` with phone_unavailable. Destroying or disconnecting the transport closes the socket, and a second connect can acquire RX again.